The main window's status bar only ever shows a fixed disclaimer. It never says what the window is doing or how the last search, load or download ended, so a failure goes unexplained. Tabbing through the window misses controls: the all-sources checkbox, several fetch and transcoding choices, and the result list. It also does not follow the left-to-right order of the search row. The reader window turns chapters through whatever the main chapter list shows right now, so loading another work can pull the reader onto it. The reader should keep turning through the work it opened, and it should first open beside the main window.

Today BuildStatusBar puts one QLabel in the bar holding a fixed notice. Its width can collapse and its size policy is Ignored, so it never widens the window. Nothing ever writes to it again. I want that slot to carry a live line: "就绪" at start, then whatever a search, load or download reports. I'll keep the same minimum width of 1 and the Ignored horizontal policy, because the layout check runs at scale 2 on a small screen and a long message must not push the window past the screen. Since the bar cuts long text, the full line goes in the tooltip, and the label is mouse-selectable so a user can copy an error. A ShowStatus method sets both text and tooltip. A StatusText accessor lets the handlers and tests read the label back without reaching into the widget.

Failure reasons from fetches can span several lines. In a one-line status bar a newline would either be clipped oddly or grow the bar's height. ShowStatus replaces each '\n' with a space before setting anything, so a multi-line reason reads as one status. Detail longer than the bar belongs in the tooltip. A longer list, such as per-source results, can go in the result page's own note.

The tab order in SetTabOrder was written against a partial list. The all-sources checkbox is only a local variable in BuildSearchRow, so it can't appear in the order at all. I'll promote it to m_allSources. Then I'll write the chain in reading order: the search button and checkbox first, because the row adds them before the search box. Next come the search box and source button, then every keyword, fetch-mode and transcode choice, then 调试, the tabs, and finally the result list. The list is reachable through m_resultPage.resultList().

For the reader, ShowReader(int row) currently reads m_state and the live chapter list's item count. LoadChapterAt re-selects a row in the main list and replays OnChapterDoubleClicked. Both tie the reader to whatever the main window shows now. If the user loads a different work, turning a page in the reader lands in the new work's list. The fix is for the reader handler to snapshot the work's source, name and chapters when a chapter is opened. ShowReader then takes a ReaderPage built from that snapshot, with work name, chapter title, text, row and chapter count, and simply forwards it to ReaderWindow::ShowChapter. The per-row logic leaves this file. ChapterRequested is still connected to MainWindow::LoadChapterAt, so that slot has to survive elsewhere, probably as a thin forward to the handler's row opener. The handler only moves the main list's selection when the main window still shows the same work with the same chapter count. I need to check that this connection still compiles and routes correctly.

When the reader is first created, I'll call PlaceBeside for it unless it already remembers a placement. That way a first-time reader doesn't open on top of the main window, and a saved position is still respected.

Tests should pin several things. The status label reads "就绪" on startup. ShowStatus with embedded newlines yields a single line, and the tooltip equals the text. The window still fits the screen at both scales with a long status. The layout check now counts labels with text as controls, so the status label must never squeeze to zero. The tab chain should be walked to confirm every listed widget is reached in order. A reader test should load a second work after opening a chapter and confirm the next chapter still comes from the first work.